When Refine Corners is toggled, the explanation "Refine Corners on: the grids are searched again" goes to the status bar. There it is easy to miss and may be overwritten. It should appear in the main frame's result field, where users look for operation feedback.

Today, toggling Refine Corners on the document marks it as set, checks the menu action and clears the extracted state of grid 0. It then writes its explanatory message to the status bar, and the test reads it back through statusBar()->currentMessage(). The status bar is a transient place for a message that explains why grids get searched again. Users probably read the result field for the outcome of commands, so the message belongs there.

I am moving where the handler reports the message, so that it sets the text of the widget returned by ResultField(). The test then asserts the same text through ResultField()->text(). I still need to check whether ResultField() is already reachable from the test; it may need to be exposed. Other messages that still go to the status bar need a look too. The rest of the test should keep pinning down that extraction resets and that the refined point count for grid 0 stays at or above plain − 2.